The main window's video frame thumbnails panel exists but is never filled, and the "Show Video Frame Thumbnails" command stays disabled. Users cannot see the sampled frames of a selected video. The command should be enabled and should show or hide the panel. When shown, the panel should load the frames of the first selected entry, from its cache or by grabbing them. The panel should stay correct when an entry is renamed, when the list is cleared and when frame settings are saved. Frame grabbing should stop cleanly when the window closes.

Today TFormMain builds PanelVideoFrameThumbnails, gives it zero height and hides it, and nothing ever fills it. SettingsSaved clears the stream list's frame caches and says outright that the panel it would redraw is not part of this build. The command test lists "Show Video Frame Thumbnails" among the disabled captions. So the need is to wire up an actual panel. I plan to keep the grabbing, caching and list-filling logic in a separate TVideoFrameThumbnailPanel object owned by the form. The form holds only a pointer (FFramePanel), a QListWidget for display (ListViewVideoFrameThumbnails), and two thin entry points: LoadVideoFrameThumbnails(FileName) and ShowVideoFrameThumbnails1Click. Putting all of that inline in TFormMain would grow an already large class, and the panel has its own lifetime concerns around in-flight grabs.

BuildFramePanel has to run after BuildMenusAndToolBars so the command action exists to connect. It also has to run before the height is zeroed and the panel hidden. ApplyFramePanelSettings is probably called from there and from the show path to push frame size and sampling into the panel. Teardown matters. The destructor deletes FFramePanel right after FThumbnailGrabber so that pending grabs stop before the list they report to goes away. RenameEntry forwards to the panel only when the model's rename succeeds, so a failed rename leaves the panel alone. RemoveAllStreams calls ListCleared so the panel does not keep showing frames of a vanished entry. SettingsSaved re-runs ShowVideoFrameThumbnails1Click inside a catch-all, so a failure there cannot break the settings save.

The test should now expect the command enabled. It should also cover the cases where showing with no selection is harmless, a rename keeps the panel tied to the entry under its new name, and clearing the list empties the panel.